Dialing through the desktop's phone handler loses or mangles parts of the number. A service code like "*31#0612345678" reaches the handler cut off at the "#", and numbers with blanks, letters (vanity numbers) or an extension after a comma may arrive changed. This happens whether the number comes from the dialer, from the "Dial" command-line action or from the button in the telephony window. The tel: address handed to the desktop should carry exactly the number the user typed, apart from surrounding blanks, so the handler can read it back in full.

Today `TDialer::DialDesktop` takes `NumberToDial`, keeps the first 80 characters, trims it, and hands `"tel:" + number` straight to `ShellOpen`. Nothing is escaped. A "#" in the number therefore starts a URL fragment, and whatever follows it never reaches the handler as part of the path. Spaces, commas and other characters are left for the desktop's URL parser to interpret. The parser may reject them or rewrite them, so the number the handler reads back is not reliably the one typed.

I'll put the escaping into one free function, `TelAddress(number)`, and have `DialDesktop` call it in place of the plain concatenation. The empty-number check and the 80-character cut stay where they are. The function trims the number, converts it to UTF-8, and passes through only digits and the characters `+*-.()`. Every other byte becomes `%` followed by two upper-case hex digits.

Qt already offers percent-encoding through `QUrl`. Its default set leaves letters, "-", "." and "~" alone but escapes "+", "*" and parentheses, so I would have to tune include and exclude lists and still depend on Qt's idea of "unreserved". A small fixed rule is easier to state and to test: digits and the usual visual separators stay readable, and everything else, letters included, is escaped. Escaping letters costs nothing, because the handler decodes them back. Non-ASCII input such as "Åsa" becomes its UTF-8 bytes, one escape per byte, so no character can be misread.

Several edge cases matter. "#" must become `%23`, or the rest of the number is lost to a fragment. Blanks become `%20` and the comma before an extension becomes `%2C`. Leading and trailing blanks go away because of the trim, so " 0612 " gives "tel:0612". The function builds a byte array and returns it through `fromLatin1`. That is fine because every byte it emits is ASCII.

The tests should fix both the exact string and what a receiver makes of it. I'll keep a shared list of realistic typed numbers next to their expected addresses: a service code, a "#31#" international number with blanks, a vanity number, and a number with parentheses, dots and a comma extension. A helper will parse each launched address as a tolerant `QUrl` and check several things: the URL is valid, its scheme is "tel", it has no fragment, and both the fully decoded path and a manual decode of the encoded form equal the typed number. I'll run this through all three entry points. The first is `TelAddress` plus `TDialer` in `mTapi` mode, checked against `LauncherSeam::Launches()`. The second is the command line, where `ProgramArgumentsSeam::Set` supplies "Dial <number>" before the main form is created and the test checks that the form does not ask to terminate. The third is the telephony form: the test types each number into `ComboBox_telefoni` and clicks `SpeedButtonDialTelephony`. It then checks the launched list in order and that the window stays open.

While I'm in this test file, I'll also fix the byte counts passed to `modem.Received` in the modem tests. "ATDT0123 456\r\nATH\r\n" is 19 bytes and "ATDT0612\r\nATH\r\n" is 15, so the counts should match the expected text exactly instead of the 17 and 16 used now.